The inversion tells us which thermal history is most likely, but not whether any history actually fits the data the way HeFTy judges it. We want HeFTy-style goodness of fit. For each datum of the best history: a z-score and p for the age, a Kolmogorov–Smirnov D and p for the track lengths, a z-score and p for the mean length, plus a good/acceptable/poor verdict. We also want the share of posterior samples judged good or acceptable. Without this, users cannot compare results with HeFTy or spot a model that fits nothing well.

Today SampleLikelihood only scores likelihoods. It also keeps predicted length densities through keep_density, which returns early when no datum has lengths. Otherwise it re-applies the current history and predicts the path into scratch_, so the models hold that history's lengths, then reads each length density. Nothing turns a prediction into per-datum fit statistics, so the reports cannot show them.

The per-datum statistics belong in a shared place. A datum_fit in the models layer takes the datum, its prediction and its DatumModel, which holds the observed lengths and the predicted length distribution. It returns age_z when the datum has an age, and lengths_ks and mtl_z when it has observed lengths. fit_verdict then folds all the p values into a verdict. On the likelihood side I add fit(s): it calls predictions(s) and runs datum_fit for each datum. If predictions come back empty, it returns empty vectors for each datum rather than indexing past the end. The age test needs a model uncertainty, a fraction of the observed age, so the constructor now takes model_error and stores it. Every caller that builds a SampleLikelihood must now pass it, and those places still need finding.

The chain already calls keep_density per kept sample. Rather than predict twice, I widen it into keep_detail, which returns both the densities and an integer verdict. Since fit goes through predictions, which leaves the models holding the lengths of that history, the density read afterwards stays consistent. I drop the early return because samples without lengths still need an age verdict. The Likelihood base class and the chain code have to change to match. The ChainResult verdicts then feed the diagnostics summary, and the predictions report gains maxlik_* columns.

A test should pin down three things: age-only data still yields a verdict, densities match the history being judged, and an empty prediction gives empty statistics.